The processing chain runs global offset, offset calibration, walk error and adaptive threshold as four separate passes over the pixels. That repeated work is wasted on scenes where all four apply. I want those scenes handled faster. The output must stay bit-identical to running the four modules in turn, including on scenes where any one correction does not apply, so that nothing downstream shifts.

Today run_processing_chain hands the scene to each correction module in turn, so the pixel buffers are walked once per module. I plan to add a private run_corrections on the chain. It does the four corrections in a single loop when all four apply. When they don't all apply, it returns false, leaves the scene untouched, and the existing per-module path runs. This copies the pattern already used for depth completion and point generation, which keeps the fused code narrow. I'm not trying to fuse every partial combination. The risk is in the gate. If it decides wrongly that the fast path applies, or writes to the scene before bailing out, the bits drift.

The test needs to pin down each "missing" case separately against reference_chain::run, with its settings taken from from_shared_chain. Those cases are a global offset with non-default parameters, offset calibration disabled, walk error given a parameter set of the wrong length (five values instead of six), and adaptive threshold disabled, plus the all-present case. Within each case I'll cover a realistic scene and random scenes. One random scene gets its ambient buffer halved, so the threshold can't apply even though it is enabled. That is probably the subtlest edge for the gate. I'll compare with same_bits rather than tolerances. chain_state_guard restores the shared chain afterwards.